RadioCommands reaches into the main window's concrete class: it writes the main window's command table and close steps directly, and opens child dialogs on it. Because of this, the radio command logic cannot be built or tested without the whole main window. It should depend only on a narrow interface of main-window operations: lock or unlock commands, ask whether they are locked, and open a child form. The main window's form name should also be a single shared value.

Today RadioCommands takes a FrmMain& and its Attach() fills main_.commands[...] and main_.closeSteps.StopInformationRead itself. It calls main_.Open for the port, test-data, password and EMG dialogs. That ties it to FrmMain's internals. I am widening the main-window interface: FrmMain now derives from MainWindowCommands instead of MainWindowCalls. LockCommands, CommandsLocked and Form_Load become overrides, and a new OpenChild forwards to Open. RadioCommands then takes MainWindowCommands& and gets named handlers: MnuSetCom_Click, mnuTestData_Click and MnuProPassWord_Click. A plain std::function table could have stayed, but an interface a test can fake is cleaner.

Whoever used Attach must now wire the commands and the close step. That wiring still needs a look, or the menu entries go dead. I am also adding FrmMain::kName so the form and MainWindow's objectName share one string, matching the other forms. Tests should check that a fake main window receives the right child form from each handler. They should also check that TransferEnded opens FrmEMG through OpenChild only when an information read was due.